Ignored error results from calls that return a Status can go unnoticed, so a failed write or unlock may be silently dropped. The compiler should flag every call that discards a Status. Places where ignoring the result is intentional should say so explicitly and build without warnings.

Status is a plain class today, so any call such as decideUndo, file_->Unlock() or writeRow can drop its result without a word from the compiler. I want the compiler to catch that, so I'm marking the Status class [[nodiscard]]. Every call site then has to either handle the result or discard it on purpose. In TableImage::showUndone the call to decideUndo gets its checker lambda inline and ignores the returned Status. There the callback only computes crc32 over bytes already in memory and always returns Status::OK(). The whole result should therefore be OK. I'd still check decideUndo itself to confirm it has no other failure path, and the comment I write should not claim more than that.

I'm pulling the lambda out into a named local, matches, so the discard reads cleanly, and casting the call to void with a short note on why. I considered propagating the Status, but showUndone returns void and the in-memory path can't meaningfully fail. The same treatment applies elsewhere. TableLock::Release discards Unlock's result as best effort, since closing the file drops the lock anyway. The lock test's writeRow call inside its thread loop gets a void cast too. Other callers across the project probably need the same sweep. A clean build with warnings treated as errors is the real check here, and existing undo and lock tests should keep passing unchanged.